Some source files no longer match the project's formatting style. In this file, three one-line colour accessor helpers sit on single lines. Other files have lines that run past the column limit or are wrapped too early. I want the code reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

GetRValue, GetGValue and GetBValue are each written as a whole function on one line. The neighbouring MakeColorRef puts its body on separate lines, so these three are the odd ones out. Their style probably does not allow short functions on a single line. The fix is whitespace only: each body moves onto its own line. The masks and shifts of 0, 8 and 16 stay exactly as they are, and so do the constexpr and the uint8_t return type. I am not reaching for a formatter suppression comment or a style-config exception, because matching MakeColorRef is simpler.

The same pass touches other files. A test's long sscanf condition gets rewrapped to the column limit. Two EXPECT_EQ lines whose trailing "<< text" or "<< entry" now fits on the first line get joined. Nothing needs a new test. What has to hold is that the code still builds and the existing tests still pass, with the formatter reporting no remaining differences.